The clipboard tests wait on the clock in ways that break on a slow or loaded display server. Some reads rely on the reader's default timeout and others pass their own (2s, 500ms, 200ms). The wait for another client to see the announced formats is capped at a fixed number of loop turns. On a busy machine these limits run out before the owner answers, and correct code then fails. The tests should wait for the event they expect and give up only when something actually hangs, using one deadline shared with the other main-loop tests.

Today this test file waits in several unrelated ways. `formatsOffering` runs a loop of up to 2000 turns. Each turn checks whether the clipboard's formats contain the MIME type, iterates the default main context once, and sleeps a millisecond when nothing was pending. Reads through `board.string()` use the reader's default timeout when no timeout is passed, and other reads pass 2s, 500ms or 200ms. The UTF-16 HTML test retries up to 50 times at 200ms each. Every one of these is a guess about how long the display takes. Under load a guess can be too short, and a test then fails even though the code is correct.

These numbers really fill two roles. When the owner answers at once, with content or with a refusal, the timeout never comes into play, so it only needs to catch a hang. When a test checks that there is no text, the read should end because the owner refuses, not because the clock ran out. So a short timeout there is not a precondition of the test. It only makes the test fragile. I can give every read one generous constant, `answer`, set to `moss_test::hangDeadline` from the shared MainLoopWait header that the other test files are also adopting. A read that gets refused still returns early, so the negative checks keep their meaning, and a hang is the only case that reaches the deadline.

For `formatsOffering` I drop the counted loop and call `moss_test::waitUntil` with a predicate that checks whether the formats contain the type. If the wait fails I return an empty vector, which is what the callers already treat as failure. If it succeeds I fetch the formats again and copy out the MIME types. I could keep the hand-written loop and raise its count, but that is still a guess, and it would duplicate the helper that pumpUntil, iterateUntil and the share-menu test now share. One helper means one place defines how long to wait for a hang.

The UTF-16 test needs care. Until the other client's ownership announcement reaches this process, a read of ours is answered from what this client believes the clipboard holds. It can come back with a stale or missing value, so one read is not enough. I wrap the read in `waitUntil` and keep reading until the HTML equals "<b>é</b>". Each read uses `answer`, and the loop exits on the first match. The outer EXPECT_EQ stays, so a timeout still reports the last value that was seen.

Edge cases: in the size-limit test, the read capped at 256 KiB has to return nothing because of the limit, not because of a timeout. With `answer` that stays true, since the refusal comes back quickly. In the multi-form loop the long readData line needs rewrapping. Otherwise behaviour stays the same. I don't touch the Pasteboard API. I only rely on the overloads that take a timeout and the internal readData/readText calls that already exist.

These tests check themselves. They should still pass, and the negative cases (cleared board, HTML dropped after a plain write, text/html missing from a plain copy) should keep finishing quickly because of the refusal. If one of them starts taking the full deadline, that shows a real hang or a missing refusal, not a timing flake.